The bridge's settings reader picks up values that the user never set. If an organisation-wide Pallorwind file, or a system-wide one, holds a key such as Port, reading that setting returns the shared value even though the user's own PallorwindWIN store has no entry for it. The bridge should read only the current user's own store. A key missing there should read as empty, exactly as it does when no other files exist. That way, what the bridge uses always matches what the user stored.

Today `Open()` builds a `QSettings` for NativeFormat, UserScope, organisation "Pallorwind" and application "PallorwindWIN", and returns it by value. Both `ReadSetting` and `WriteSetting` open their own store through it. Qt turns fallbacks on by default. A lookup that misses in the user's application file then goes on to the user's organisation-wide file, and after that to the system-scope locations. So a `Pallorwind.conf` beside the user's `Pallorwind/` directory can hand back a Port the user never chose. Writes still land in the application file, so the cause lies on the read side.

The direct fix is to call `setFallbacksEnabled(false)` in `Open()`, so every caller gets a store limited to the user's own values. That call needs a named object. `QSettings` is a `QObject`, so it cannot be copied or moved, and returning it by value only works today because the return is a prvalue. I therefore have `Open()` return a `std::unique_ptr<QSettings>`. Both callers then work through the pointer, and `Usable` receives `*settings`. Calling `setFallbacksEnabled` in each caller instead would also work, but then a future caller could easily forget it. With the call in `Open()`, the rule is set once. Missing values already come back as "", and that path is unchanged. `Usable` and `fileName()` still act on the application file.

For the test, I want a `Pallorwind.conf` containing `[General]` and `Port=4444` next to the `Pallorwind` directory in the test's settings root, with no value stored by the user. `ReadSetting(kSettingPort)` must then return "". The existing round-trip and length tests should pass unchanged.